When the interaction diagram is requested on a run with several sections, its plot records (Line 15 and the Line 16 records that follow) are written in the middle of the moment-curvature records. Each section's diagram lands between that section's Lines 4 and 5 and the next section's. A plot-file reader that counts Lines 4 and 5 section by section is thrown off. The diagrams of all sections should still reach the plot file, in section order, but after the moment-curvature records of every section and before Line 6.

Today Analyse_Interaction_Diagram(s) computes the diagram for one section, writes its report block, and then calls Write_Interaction_Plot_Records right away. That function reads the single RS().sec.inter diagram, writes a Line 15 with the point count and section, and writes one Line 16 per point with the unit suffix picked from IUNITS. RS().sec.inter holds only the section being analysed, so the records can only be written in step with that section. That is why they interleave with the moment-curvature output of later sections.

I will keep a copy of each computed diagram, in section order, in a new collection held in Section_State. Write_Interaction_Plot_Records will then run over the whole collection, writing one Line 15/16 block per diagram through a file-local helper that takes the diagram and the units string. I am not moving the existing call to after the section loop, because it would see only the last section's diagram in RS().sec.inter. Recomputing every diagram later would repeat the work. The capacity is a constant of 20, with a static_assert that it covers MAX_SECTIONS. Storing is guarded against overflow, and the write loop is bounded by both the count and the capacity. The units string is computed once per call.

The caller has to invoke the writer once after the per-section loop, on both paths of Run_Analysis: the early-return bending-stiffness-only path and the normal path. The header comments change to match. Tests should check that every Line 15 comes after the last Line 5 and before the first Line 6, using a three-section bending-stiffness-only example. They should also cover an LRFD run, whose factored thrusts still reach the section analysis.